The header's trailing comments on the column-value helper declarations are hand-padded into a column. That padding disagrees with how the project's formatter lays out code elsewhere. A formatting run would keep rewriting it and add noise to real changes. The declarations should match the formatter's output, with no change in meaning.

The four declarations stringOrNull, text, toDateTime and brazilianDate carry trailing comments. Extra spaces line those comments up in one column. The formatter the project applies does not keep that kind of manual alignment. It probably puts a single space before a trailing comment, so this block differs from what a format pass produces. The same pass also touches other files: it joins short function bodies onto one line, sorts includes, and re-wraps long calls and initializer lists. I want this header to come out clean in that sweep too.

I'll put one space before each comment and leave the comment text and the signatures alone. The other option is to protect the alignment with format-off markers, but that would just hide the mismatch from the formatter. Nothing changes behaviour, so no new test is needed. The check is that the formatter leaves the file unchanged on a second run and that the project still builds.